Numeric values read from N and F fields keep their decimals but lose the field's width. Anything that formats or reasons about such values cannot use the declared column length. Numeric values decoded from a field, and blank values made for one, should carry the field's length.

Today DecodeField turns an 'N' or 'F' field into Value::Numeric(n, field.decimals). On a parse failure that number is 0. EmptyValue does the same with 0. So the value remembers how many decimals its field has, but nothing about the field's length. Any display or conversion that wants to match the stored column width has no way to learn it from the Value alone. I am giving Numeric a third argument, a width that defaults to -1, with a matching width() accessor. Existing callers such as literals and operation results keep -1, meaning not known. That mirrors how decimals already works, and is lighter than threading FieldDef through to every consumer.

In this file only the two field-backed paths, decoded and empty, pass field.length. Other places that build numerics from fields probably need a look too. A test should decode an N field and check that width() equals its length, including a raw value that fails to parse. It should check the same for EmptyValue, and that a non-field numeric reports -1.